Choosing the port that is already in use can close the link and end a running transfer. Functions should also run through the port that is actually open, and failure messages should name the port that was tried, not whatever the list shows now.

Today cmbCOM_Click compares the selected name with m_link->portName(). The link may spell a port its own way, so choosing the same entry again can look like a change, and the link closes mid-transfer. cmd_Click also passes selectedPortName() to the session even when the link is already open. The PortOpenFailed message takes selectedPortLabel(), which reflects the list, not the port that was tried. I will keep m_portName in the form, spelled as listed. OpenModulePort sets it before opening. A new portForRun() returns the open port, or the selected one when the link is closed. Comparing with a value I control is better than trying to normalise the link's spelling back.

The failure message will use portLabel(m_portName), and the upload will start through portForRun(). The test should call cmbCOM_Click while an upload runs with the same entry still selected. It should check that the upload keeps running and that SerialLink::closed never fires. A lost port during an upload or a status run should report the device path and leave the buttons and bars idle.